The profile page's Columns dialog can only be run by going through the main window's widget code, so a page can't ask for its column choice without Qt dialog plumbing, and tests and benchmarks can't drive it. Pages should request their own dialogs through their host, so this works headlessly and can be tested.

Today the Columns button is handled by a free function in the columns-dialog file. It reaches into TProfilePage directly: it checks CanChooseColumns, fills a TColumnsDialog from the page's Columns and ColumnSelection, runs it, and calls ApplyColumnChoice. The main controller also holds TreeEditStates, a pure rule about which tree commands the focused node offers, which belongs with the other action rules. I want the page to own the flow. It builds a request that copies the columns, the current choice and the meter, passes it to an IPageDialogs reached through the host, and applies the ticks only on OK. ApplyColumnChoice still drops a choice whose size no longer matches, because a read may swap the columns while the dialog is open.

The controller takes an optional IPageDialogs pointer. When it is null, the host falls back to the base IPageHost behaviour, where every request counts as a cancel. TColumnsDialog needs a SetColumns overload that takes the meter explicitly, so it no longer depends on a node. The main form creates the real TPageDialogs. The test and benchmark hosts expose one with a Run hook. Tests should pin down three things: cancel leaves ColumnSelection unchanged, OK applies the ticks, and a choice that went stale during the dialog is dropped.